The names `GameDir` and `GameDirectory` are too close to tell apart. One is the value every component takes to find the game's files. The other is the startup helper that finds the install and chooses and prepares the play directory. Readers mix them up. Rename both so each name says its job, and keep behaviour unchanged.

Today `GameContext`, `DataCheck`, `EditBatch`, `SaveSlot`, `StateFiles` and the fuzz and bench fixtures all hold a `GameDir` built from a root path. `main` uses the static helpers on `GameDirectory` (`runningExecutableFolder`, `findInstalledIni`, `choose`, `prepare`, `dataMissingMessage`) to set that root up. In this GUI walk test, the includes and the construction read as if one thing wraps the other. I rename the path value to `GamePaths` and the startup helper to `GameDirectorySetup`, with headers to match. This test then includes the setup header and builds `GameContext` from `GamePaths(dir_)`.

I rename rather than merge. The two types have different lifetimes and callers, and only startup needs the setup logic. Every user has to move together: main, the other GUI walks, the history chart test, the fuzz and bench directories, and every class that stores a reference. I also need to check that this test still uses something from the setup header, or else change its include to the paths header. The current tests should pass without any other edits, because nothing changes in behaviour.